When several adding runs start at once on the same target, each naming its own owner, the ownership ledgers they share must end up holding every run's claim. This covers both the ledger next to the target and the machine-wide one under ProgramData. Today nothing shows that concurrent runs keep each other's claims, and a lost claim would leave an item looking unowned, so a later uninstall could remove it wrongly. The concurrency test should demonstrate that no claim is lost.

The test starts several runs together on one target, in some rounds behind a held lock. It checks that the result matches and that each run's log block ends with exit code 0. It never gives a run an owner and never reads an ownership ledger. The ledger is a shared file that every adding run rewrites, so if two runs each read it and write it back, one claim can silently overwrite the other. The current assertions would not catch that.

I plan to give every adding run a distinct owner, "/OWNER=O" plus the last path component of its command, so each claim can be traced to its run. Uninstall commands, the ones starting with "UN", get no owner because they make no claim. After the runs, I read two ledgers: QZCL.owners under C6\BIN for the R items, and machine.owners under ProgramData for the E items. For each item, 1 through 4 plus "New", I expect an exact record "Item=C:\X", "Found=No", "Owners=OX" separated by CRLF. Matching the whole record, and not just the name, also checks that the owner attached to the right item and that the item was recorded as not present beforehand. I am probably right that "New" lands in both ledgers, but I should confirm that against the command list.

The machine ledger lives outside the test's work directory, so I delete it at the end, or it would leak into later tests. If a record is missing, the failure message should print the item name and the full ledger contents. The fix on the product side is to make ledger updates safe under concurrent runs, and that still needs a look.